The fault-injection tests that talk to the server over a raw socket each split the received bytes into the response head and the bytes after it themselves, using the same search for the blank line and the same guard. The cut and garbage tests repeat this almost line for line, and any later raw-socket test would have to copy it again. The raw exchange helper should hand back the answer already split into head and body, with an empty head when no complete head arrived. Each test can then check the status line and body directly, and the checks stay the same.

Right now exchangeUntilClosed writes either a GET for a download path or the countries request, reads until the server drops the connection, and returns one QByteArray with everything received. It also returns an empty array when the connection cannot be made within 5000 ms. The cut test and the garbage test each then look for "\r\n\r\n" and QVERIFY that the index is greater than zero. They take left(headEnd) as the head and mid(headEnd + 4) as the body. That is the same parsing twice, inside tests whose real subject is the fault behaviour, and it pushes the interesting assertions further down.

I want the helper to do the split and return a small struct with a head and a body. I could add a second helper that splits a byte array, but then both tests would still make two calls and keep their own guard. Returning the pair from the exchange itself keeps the tests down to reading two fields. Each test binds head and got as const references to the struct members, so the existing assertions on head and got can stay exactly as they are.

The edge cases are where the missing guard has to be covered. When the terminator is missing, the helper returns an empty struct, so both head and body are empty. When the connection fails, the struct is also empty. Both tests then check head.startsWith("HTTP/1.1 200") before anything else, and an empty head fails that check, so the removed QVERIFY(headEnd > 0) is still enforced. There is one small difference: if the terminator sits at index 0, the old code failed on the index check. Now head is left(0), which is empty, and the failure comes from the status check instead. The outcome is the same, only the message differs. The body keeps whatever bytes followed the head, including a partial or garbage payload, which is what the tests measure against Content-Length or the close.

No production code changes. Other callers of exchangeUntilClosed, if there are any beyond these two tests, still need a look, because the return type changes. The tests themselves pin the behaviour. The cut test still checks the declared Content-Length against the truncated body. The garbage test still checks that there is no Content-Length and that the large body arrives until the close. Both should pass unchanged for every data row.